Export and bake read the scene from the folder exactly as the user gives it. For an installed scene, the scene data lives somewhere else, so export and bake cannot load it from that folder. Both commands should find and read an installed scene's data the same way, so users can bake and export installed scenes without knowing where the files live.

Right now RunExport passes options.SceneFolder straight into LoadLightmaps as the folder to read the scene from. When no lights folder is given, the same value also serves as the lights folder. RunBake likewise copies options.SceneFolder into gather.SceneFolder. Neither one maps an installed scene to the place where its data actually sits. I'll add a helper in installed_scene.h, SceneFolderToRead, and use it at both read sites. That keeps the resolution in one place, so bake and export can't drift apart. Putting the mapping inside LoadLightmaps or the gather code would hide it and could change other callers.

I want the lights folder to keep falling back to the raw options.SceneFolder, because lightmaps are written and found where the user points. So I'll resolve only the scene-read argument. For a plain scene folder, SceneFolderToRead should probably return the path unchanged. Tests should check that plain folders pass through unchanged, that installed scenes resolve to their data folder, and that export still looks for lightmaps in the lights folder the user gave.